When an audio file is fed to the decoder faster than it can keep up, the decoder's full queue refuses chunks, and those samples are silently dropped and counted as lost packets. Decoding a file should never lose samples: a slow decoder should slow the file down, not skip parts of it.

Today TimerFeedAudio_Action pulls the next chunk from audioFeeder_ on every tick and hands it to DoRidodDecode. It stops the timer on the last chunk, whether or not the library accepted it. When the decoder's queue is full, the library refuses the chunk and counts it as lost packets. The feeder has already moved on, so that stretch of the file is gone. The only signal I have of a refusal is GetNumberOfLostPackets. I take the count before the call, compare it after, and if it changed (and the chunk had samples) I ask the feeder to offer the same chunk again and return before stopping the timer. That way a refused last chunk keeps the timer running.

The feeder needs an OfferAgain that makes the next FeedNextChunk return the same buffered samples and the same last flag. The progress text stays unchanged. Opening a new file must clear that pending request. A test should refuse the first chunk twice. It should then check that the same 720000-sample chunk is decoded three times, that the title stays at 48.0% meanwhile, and that the file still finishes with its short final chunk.